The CommandDoc tests are harder to read than they need to be. Script splitting and the emptiness check are tested separately, although they describe the same behaviour. ModifiedState creates its document with new and deletes it by hand at the end, only so that it is destroyed before the view it borrows. A couple of assertions also cover points that are not what their test is about. The tests should be tightened so that each one shows its intent plainly and lifetimes follow scope, while the behaviour they pin down stays the same.

Today ScriptSplitting runs a table of scripts through the document and compares the recorded outputs. A separate test, EmptinessOfCommands, loops over four strings and checks CommandDoc::isNotEmpty: empty and pure white space are empty, while "  x " and a lone vertical tab are not. That loop is about which pieces of a split script get skipped, so I will fold it into the end of ScriptSplitting under a short comment. The four cases and their expected values stay exactly as they are.

In the same table, one case says a line break counts as white space inside a command, using a function defined across a newline. I want to drop it. The "a = 1;\nb = a +* 2;\nb" case still shows that newlines inside a script are handled, and that case also places the selection correctly across them. Before removing the other case, I still need to check that a multi-line definition is exercised somewhere else, so that the behaviour does not go untested.

ModifiedState is the main reason for this work. The document is heap-allocated, with a comment saying the view is borrowed and the document must go first, and a delete as the last statement. That order works, but it leans on a manual delete. A plain local does the same job if I declare it after the host and the view: locals are destroyed in reverse order, so the document goes before the view and the host. The comment should then explain that ordering rather than the allocation. Every document-> becomes document. and the trailing delete goes away. The assertions themselves do not change. They still check that the view requested is "Vexadrome.Interface.CommandTextView 'Command1' 0", that the view shows the script, that the modified flag follows typing and typing back the saved text, and that writing produces the command element with the view's text and clears the modified state.

In WithoutWindowsAndFromTheMenu, the test checks that createDefaultView returns null. That is a fact about the test host, not about running a script without windows. The test still asserts that the document is not modified because there is no view, and then goes on to onExecute, so I will remove the createDefaultView line and keep the rest.

The same tidy-up runs through other test files. Anonymous namespaces around file-local helpers become static functions. Small case structs go onto one line, and CommandFile's field is renamed to reasonStart so that the name says it is a prefix. The out-of-memory check uses ends_with instead of a size guard plus substr. I also take out a few cases that restate checks made elsewhere: GraphDoc's duplicate-parameter rebind, Export's command-file rejection, and CommandFile's bad number attribute. Each of those still needs a look to confirm it is covered before it goes. In the time test I will fold the still expression's usesTime into the final tuple.

As for what the tests should pin down: the merged ScriptSplitting must still fail on any change to emptiness, and ModifiedState must run clean under the sanitizers with the stack document. In particular, no use-after-free may occur when the document releases its view on destruction, because that is exactly the ordering the declaration now encodes.